GStreamer streaming threads in GUI tests can still be running when the test main's QApplication is destroyed. The tests need a way to get shared teardown work, such as ending the media threads, done after all tests have run but while the QApplication still exists.

Today the test support code offers TempDir and BuildDir, and the test main builds a QApplication under KORVELLE_TEST_GUI and then returns RUN_ALL_TESTS() directly. That leaves no point between the last test and the QApplication going away. Media threads started by InitGstForTests can therefore outlive it, and teardown order becomes a matter of chance. I want a small registry of plain function pointers that the main runs after RUN_ALL_TESTS and before returning. The registry lives in a function-local static vector, so it is built on first use. InitGstForTests then registers EndMediaThreads.

InitGstForTests is probably called from many tests. Registration should therefore skip a pointer that is already present, so each function runs only once, and the check with std::find does that. I use plain function pointers rather than std::function because equality is what the de-duplication needs. Hooks run in the order they were registered. A test should check that the GUI playback tests exit cleanly with the hook in place.